The same %XX percent-escaping loop is copied into several places: the page fetcher's wire escaping, the request target, the Subsonic query, the info file path and the search URL. Each copy differs only in which bytes it escapes. There should be one shared way of writing the escapes, so that a fix or a change in one place cannot drift away from the others.

In this file, EscapeForWire walks the URL byte by byte. It writes any byte at or below 0x20, 0x7F, or any byte at or above 0x80 as '%' plus two upper-case hex digits, and copies every other byte through. The request-target, Subsonic, path and search escapers repeat the same hex table and output loop, each with its own test for which bytes to escape. Only the writing is shared, so I keep each caller's rule local and pass it as a plain function pointer to one shared PercentEscape in TextRules, next to a shared IsUnreservedUrlByte. A captureless lambda converts to that pointer, so EscapeForWire becomes a single call and its condition stays exactly as it is now.

This escaper's rule needs no unreserved helper, so nothing else in it changes. The file probably already gets TextRules through an include; that still needs a look. The tests should pin down that the unreserved bytes pass through and that a picked byte is written as upper-case hex. They should also cover high bytes, an embedded NUL when the length is given explicitly, empty input, and a byte such as 0x7F passing through when the rule does not pick it.